Serial port numbering on Linux has two gaps, and opening a port says too little. If the settings file that holds the COM number assignments cannot be written, nothing is stored and nothing is reported. Each lookup then renumbers from scratch, so an adapter's number can pass to another adapter during the same run. An adapter numbered before its /dev/serial/by-id link appeared stays tied to the bare device name. A different adapter that later shows up at that device inherits its number. Numbers should hold for the whole run and follow the adapter, not the device node. When a port fails to open, the user should see which device failed, the system's reason and a hint: the owning group, or that another program has it.

Today `ComPortMap` is stateless. It reads the mapped devices from the INI file and gives each USB serial device it does not know the lowest free number. The name it uses is the device's by-id link if one exists, else the device path. `remember` then writes the new entries with `WriteIniKeys` and ignores whether the write worked. `ComPortDevice` and `ComPortNames` each call `ComPortMap` again. So the file is the only memory. If the file is read-only, every call numbers the plugged adapters fresh. After an unplug, the remaining adapter can slide into the freed number, and a replugged one can get a different number. No message ever appears.

I want something that lives as long as the program: a port map object with the INI path, the roots and a log callback. It keeps the numbers it dealt this run, and those override whatever the file says. Then a read-only file only costs persistence across runs. An unplugged adapter's number stays reserved for it, and asking for that port gives its old name, so the open fails instead of reaching another adapter. The store step should check `IniFileWritable` first and use the result of `WriteIniKeys`. If storing fails, it logs once, naming the file and the reason, that the numbers hold until the program ends. I keep the free functions as thin one-shot wrappers, so callers without a long-lived object still work.

The second problem is the by-id move. Lookup by device alone cannot tell that /dev/ttyUSB0 is now a different adapter. So when an entry is a bare device name and that device now has a by-id link, I rewrite the entry to the link, both in the file and in this run's numbers. I must not do this to entries a user wrote by hand, because a deliberate device name should stay. So I record the numbers the program assigned itself in a comma-separated key in the same section and move only those, plus this run's dealt numbers. `byIdName` returns empty when `deviceBehind` finds no target, so a missing device never matches an arbitrary link. A test should pin this down: plug without a link, add the link, run again, then check that the entry moved and that a new adapter at the same device gets COM2.

For the open failure, I add a formatter that takes the device and errno and produces the device, `qt_error_string` and a hint. For EACCES or EPERM the hint is the group owning the device, from `stat` and `getgrgid`. EWOULDBLOCK comes from our own `flock`, so I report it as EBUSY with "in use by another program". EBUSY gets the same hint, and ENOTTY gets "not a serial port".

Other code has to change with this. `TCommX::DeviceName` should ask a device callback that the window wires to its port map, and fall back to `ComPortDevice` with no file. `PortOpen` should capture errno before `close`, give an unmapped port its own "no such port" detail, and pass the detail to `ECommError`, which probably needs a second argument. The window's `SerialDevices` roots move into the map object, so the UI test helpers need updating. The auto-check path should probably report a port that fails to open only once; that still needs a look.

The tests should cover these cases. A read-only INI with two adapters keeps COM1 and COM2 through an unplug and a replug, logs exactly once, and leaves the file without entries. The open-failure text should be checked per errno, and a UI check should confirm auto-check shows one message box for a port that fails.